History rewrites (squash, reword, drop and the interactive rebase) are not robust against being stopped. If the user asks the app to stop, or the app is killed while git's rebase runs, the branch can be left half-rewritten or mid-rebase, and nothing puts it back on the next open. A stop request that arrives just before a rewrite still lets the rewrite start. The message and todo files also go into ordinary scratch files. A rewrite should either finish cleanly or be put back, now or on reopen, and its scratch files should stay private to the user.

Right now runRewrite makes a scratch folder with makeScratchFolder, which is a UUID-named folder under the runner's temporary directory. It writes any new message there with writeString and runs the rebase through runKeepingFailure. If the rebase is left stopped, it runs "rebase --abort" and then restoreOrigHead, which sets ORIG_HEAD back with update-ref or deletes it. Last, it removes the folder. rebaseInteractive works the same way, except that when a rebase stays in progress and needs message files, it hands the folder to keepScratchUntilRebaseEnds. All of this cleanup lives in the coroutine. If we are gone before it runs, no record of the in-flight rebase survives, and no code undoes it.

That gap now matters more. The process runner is about to let non-network git children run to completion instead of dying with us. So a rebase we started can finish, or stop on a conflict, after we have stopped. I want the rebase noted before git starts and cleared when we are done, so that a run killed in between is put back the next time the repository opens. The comment on runRewrite should say this.

I could keep the inline abort and ORIG_HEAD restore and add a separate recovery path at open time. That would give two ways of putting a rebase back, and they could drift apart. Instead, the journal gets begin, rollBack and end, and runRewrite calls rollBack where it used to call abort and restoreOrigHead. Then makeScratchFolder and restoreOrigHead can go. begin also takes the scratch folder, so end probably removes it. That means a folder left behind by a killed run can probably be cleaned up later as well. runRewrite passes origHead, or an empty string, to begin. rebaseInteractive passes none. Both pass currentBranchName().

The ordering needs care. If anything fails before begin, such as writing the message or an interruption request, I return at once and remove the folder myself, without reading the state. Just before begin I check Interruption::isRequested and throw interrupted, so a stop that is already asked for never starts a rebase. rebaseInteractive needs three decisions. It puts back only when it started, the repository is still rebasing, and an interruption was requested. It keeps scratch only when it is not putting back, is still rebasing, and has message files. It calls journal.end(!keepScratch) whenever it did not put back. When it never started and keeps no scratch, it removes the folder directly. After redetectStateAfter it throws interrupted when it put back, which takes precedence over rebaseStopped.

The runner needs createScratchFolder and writePrivate, so that the scratch handling sits behind it. The local runner uses mkdtemp, and opens files with O_EXCL, O_NOFOLLOW and mode 0600, so that a file already at that path is refused. The squash, reword and drop callers each build an OperationJournal from context() and pass it with the branch name. removeQuietly stays for the early-exit paths. Message and todo files switch from writeString to writePrivate.

Tests should cover these cases. An interruption requested before the rewrite starts leaves history, the folder and the journal untouched, and the rewrite throws interrupted. A reword that conflicts is rolled back with ORIG_HEAD as before and throws historyRewriteConflict. A successful rewrite leaves no journal entry and no folder. A rebase that is killed mid-run is rolled back on reopen. An interactive rebase that is stopped at an edit step while an interruption is requested is put back and throws interrupted. Without the interruption, it keeps its message files until the rebase ends. Message files get mode 0600, and writePrivate refuses an existing path.